The install code reaches NGINX and certificate paths, such as the site file, the snippets directory, the self-signed certificate and the Diffie-Hellman file, through a block of using-declarations in the NGINX site header. That header re-exports names that really belong to the shared paths header. So anyone who includes it for the config texts also gets a set of path aliases under the install namespace, and it is hard to tell where a path is defined. Each caller should name the paths where they actually live. The installed files, log messages and behaviour must stay exactly as they are today.

Right now the NGINX site header includes ops/paths.h and pulls about a dozen path constants into zelk::install with using-declarations. Among them are kNginxSiteFile, kNginxMainConf, kSslCertSnippet, kSelfSignedCert, kDhParamFile and the two self-signed key paths. This file's WriteSnippets, IncludeAmqpSnippet, Nginx, nginxCreateSelfSignedSSLCert and writeNginxConfig all use those unqualified names. They compile only because of that header's aliases. The snippet texts themselves, kSslCommonParams, kZelkAmqpConf and kAmqpInclude, are defined in the install namespace, and those can stay unqualified.

The trouble is that the header does two jobs. It holds the config texts and it also re-exports where files live. Readers see install::kSelfSignedCert in tests and think it is an install-level constant. Any file that needs only the text templates also picks up every path alias. I want the header to go back to being only about site content. Each user should say ops:: for paths.

One option is to leave the aliases and add more, or to move the constants into install. The paths are shared, though. Rabbit setup also uses the ops constants kRabbitMQConfigDir and kErlangPinFile, so the consistent fix is to drop the using block and the header's include of ops/paths.h. Then I include ops/paths.h directly and qualify each reference as ops::kX. That keeps one definition and makes the dependency visible at every use.

Because the header will stop including ops/paths.h, every file that leaned on it transitively breaks. This file needs its own #include "ops/paths.h". So do the rabbit install code, the backup/restore code that copies kSslCertSnippet, and the removal code that deletes kNginxDir, kSelfSignedCert and kDhParamFile. The unit test calling sslCertConf(kSelfSignedCert, ...) and the integration test using install::kNginxSiteFile and the key constants need the same treatment. I should grep for any remaining install::k*Path-style uses and for unqualified uses inside zelk::install in files not yet touched. The compiler will catch them, but a search is quicker.

For edge cases, the string values are unchanged, and so are std::string concatenations such as std::string("...") + ops::kNginxMainConf. The type does not change, only the qualifier. The ::unlink on kNginxDefaultSite and MkdirAll on kNginxSnippetsDir with 0755 behave the same. The openssl argument lists, including "-out" with the certificate path and the dhparam call with "2048", produce the same commands. kFileMode remains whatever it resolves to now, and I am not touching it.

As for tests, the existing install test already checks the real results. The site file must match zelkConf, and each snippet must match its text. The main conf must contain the AMQP include on its own line, the default site must be gone, the certificate must exist, and the key's mode must be 0600. It also checks the "Creating Diffie-Hellman parameters file: /etc/ssl/certs/dhparam.pem" log line. Those should pass unchanged once they refer to ops:: names, and that proves the paths did not move. The certificate-snippet unit test pins that sslCertConf names the right family's key with ops::kSelfSignedCert. A clean build without the aliases is itself the main check that nothing still depends on them.